When a process holding a named event is killed, the event's backing file stays in the directory for good. OpenEventA on that name correctly says not found, and the existence check reports it dead, but the file is never cleaned up. Stale files from killed holders should go the next time anyone looks the name up, just as a last holder's exit would remove them.

Right now OpenSharedEvent opens the name's file and refuses it in two cases: when Abandoned(fd) reports that no holder remains, or when the file is no longer the one at that path because its last holder removed it while we waited for the lock. Both fail with ERROR_FILE_NOT_FOUND and leave the directory alone. SharedEventExists tries a non-blocking exclusive flock, and if that succeeds it calls the name dead but also leaves the file. A holder that closes normally removes the file itself. A killed holder cannot, so its file lingers until a later CreateEventA of the same name remakes it. That may never happen.

I want whoever finds the abandoned file to unlink it, as its last holder would have. In SharedEventExists we hold the exclusive flock when we do this. In OpenSharedEvent the existing comment says the check runs after we waited for the lock. Before unlinking I re-check IsFileAt so I only remove the exact inode I inspected. That check matters in the raced case, where the path may already belong to a newer event.

A test should start a peer that waits on the event, close our own handle, kill the peer, and confirm the file is still there. Then OpenEventA should fail with ERROR_FILE_NOT_FOUND, and the file count should drop to zero.